The test that checks a failed data export uploads nothing breaks the upload directory by removing write permission, so it is skipped when the suite runs as root, which is common in containers and CI. I want a way to make export fail that works for every user. The test should also confirm that the manager can recover on a later setup, so an export failure does not leave it broken.

Today FailedDataCopyUploadsNothing stores a 20000-byte data file, then sets the local upload directory to owner_read | owner_exec and runs exportDataFilesWithProgress. Afterwards it restores the permissions and calls GTEST_SKIP when geteuid() is 0, because permission bits do not bind root. So under root the assertions never run. A more reliable way to break the export is to remove the upload directory and put a plain file at that path. A regular file cannot act as a directory for any user, root included, so the failure is the same everywhere. I'm renaming the test to FailedDataExportUploadsNothing, since the failure may now come from preparing the directory and not from the copy.

The error is probably no longer SYNErrorFileAccessFailed in every case. Whether it is depends on how the export code reacts to a file in the directory's place, and I still need to check that. For now the test asserts only that an error is reported. It still requires exactly one progress call with fraction 0, not finished, and zero uploads. Because the test leaves a stray file behind, I also call setup() afterwards and expect localUploadDirectory() to be a directory again. That requires setup to clear whatever is at that path and recreate the directory, and I need to confirm that it does or change it so it does.